When a row callback passed to Database::Query throws, the exception escapes and the prepared statement is never finalized. The open statement keeps its read lock, so a write from a second connection waits for the whole busy timeout and then fails with "database is locked". The same leak happens in ExecutePrepared if the binder callback throws. An exception from either callback should still propagate to the caller, but the statement should always be released, so that later writes and closing the connection are not blocked.

Today ExecutePrepared and Query each prepare a raw sqlite3_stmt and call sqlite3_finalize by hand at every exit they know about. ExecutePrepared finalizes after the step. Query finalizes after the loop and also in the early-return branch where on_row returns false. Neither function catches anything, so if binder(bound) or on_row(statement) throws, control leaves the function before any finalize runs. The statement stays open, and in Query it holds whatever lock the step took. That is why the connection cannot close cleanly and why another connection's write is blocked.

I could wrap each body in try/catch, finalize, and rethrow. That duplicates the cleanup again, though, and the hand-written finalize calls are already what went wrong. I'd rather have an owning handle finalize the statement. A std::unique_ptr with a small deleter that calls sqlite3_finalize, kept in an anonymous namespace, covers every exit: normal return, early return from Query when on_row returns false, and exceptions. The explicit finalize calls go away. I keep using the raw pointer for Binder, sqlite3_step and the callback because the owner only governs lifetime. Return values and warnings stay as they are. The prepare-failure path returns before the owner exists, as it does now, so prepare's handling of the pointer on failure is unchanged.

The test should create a table with a couple of rows and run Query with a callback that throws. It should check that the exception propagates. Then, while the first connection is still alive, it should open a second Database on the same file and insert a row. The insert must succeed, and the log must not contain "database is locked".